Taking an undo snapshot of the drawing surface allocates a fresh full-size picture every time, and that memory is touched for the first time on each stroke. Snapshots should reuse memory the history already owns, so taking one costs only a copy, with the undo history behaving exactly as before.

Today Archieve calls MoveFormToBitmap(Image1) first. That builds a brand-new QImage through copy() of the surface canvas, then shifts the history slots by sharing pictures, for example Arc3Image = Arc2Image. On every archive, one picture falls out of the history and is freed while a new one of the same size is allocated. My plan is to take the image of the slot that is about to be dropped, before anything else happens. That slot is Arc3Image when index >= 1, otherwise slotFor(index + 1). I move it into Image1 with std::exchange, leaving an empty QImage behind, and only then capture the surface. MoveFormToBitmap then needs an in-place path that copies the pixels into memory the picture already has.

The in-place copy only applies when the sizes match and both images are Format_RGB32. The target must also be detached, because a picture still shared with another slot must not be written through. When any of these fails, the code falls back to the old copy(). A resize or an odd format therefore still works, just without the saving. Whether the leaving slot really is the one the later shifting overwrites, and that its emptied QImage is never read, still needs a look at slotFor. Tests should check that the undo and redo contents stay correct across several archives and after a resize, and that no history slot ends up aliased with another.